The player's window option parser has its own private checks for window sizes and positions. A second app (zonix) needs the same option handling. The shared window-option validation should live where both apps can use it, with the same rules. Otherwise the copies will drift apart.

Today the player's window option parser defines two helpers in an anonymous namespace, is_window_position and is_window_size. The option library reads "-1" as an unsigned int near 4 billion, so the position check rejects any text containing '-' and any value above INT_MAX. The size check also requires a value greater than 0. It pulls in Checked_option_value from the player's own directory and needs climits for INT_MAX. Zonix needs the same checks. I could copy them, but the code already points to a cleaner route: move them into a common header.

So Checked_option_value moves to apps/common, with its include guard renamed. The checks go into a common Option_checks header, and this file includes both and drops climits. window_value should go on calling the checks by the same names. Whether they stay in namespace VESK still needs a look. A test should pin down that "-1", 0 (for sizes) and values above INT_MAX are rejected, and that ordinary values are accepted.